The server benchmark reports a wall-clock figure for loading the 1,296-row company list, and that number swings with whatever else the machine is doing. It also cannot show how the time divides between the server and the client, or what the client's decoding costs by itself. We want numbers that are stable on a loaded machine. We also want a way to see how much of the list load is client-side decoding, and whether the streaming decoder beats parsing into a JSON value first.

Today the micro-benchmarks here cover the company packet, including a run with logos, but nothing isolates what the client does with the list answer. On the client, the received text is decoded into a packet and loaded into a TClientDataSet. Two paths are possible. One parses the text into a boost::json::value and calls codec::DecodePacket on that value. The other hands the string_view straight to codec::DecodePacket. In the server benchmark, the only figure is the median wall time of `load(1296)`, so a slow run might come from the server, the client or machine load.

I plan two benchmarks over the same input text: 1,296 rows, built once in a function-local static from CompanyFields and the first 1,296 rows of CompanyPacket, then run through codec::Encode. The value path parses with a monotonic_resource, because that is probably the cheapest realistic way to build the tree. Both benchmarks finish by calling SetData and reading RecordCount under DoNotOptimize, so the dataset load is timed too and is not optimised away. Each reports `rows` as a counter so per-row cost can be read off.

On the server side I will add CPU-time readings. The server's comes from /proc/<pid>/stat fields 14 and 15, and the client's from CLOCK_PROCESS_CPUTIME_ID. Each is taken as a delta across the 20 samples. I'll do one warm-up `load` before the first reading, instead of sampling 21 times and dropping the first. ServerChild needs a `Pid()` accessor.